The build still carries dead code. One baking test keeps a running count of fully covered texels that it never reads, which some compilers flag as set but unused. Two benchmark programs also each hold their own identical copies of the timing and number-list formatting helpers. I want a clean build with those helpers defined in one place.

In OverlappingTextureCoordinatesGoToTheFirstTriangleAndAreCounted, the loop over pixels does two things. It checks that every covered texel's backDistance is zero or one of the kExtent values. It also adds to `full` whenever coverage is exactly 1.0f. Nothing after the loop reads `full`. The texel-count check that follows works from the comment about face 0's island, so it probably relies on other counts, though I should confirm that. I'll drop the variable rather than invent an assertion for it. A count of fully covered texels across the whole image isn't the quantity the comment bounds, so asserting on it could pin the wrong thing. The backDistance check stays as it is.

Both benchmark sources define `seconds` and `list` identically inside an anonymous namespace. I'll move them into one shared header that both files include, so the copies can't drift apart. Each file needs to keep whatever chrono and string headers it still uses directly. The shared definitions must not clash with anything left in either file's anonymous namespace. No new test is needed: the existing bake test should pass unchanged, and both benchmarks should still build and print the same output.